The picture generator draws the card pictures (Bilder/1.gif to 10.gif) from its own private idea of which picture number means which card. The fuel labels are hard-coded strings, and the matte yellow is a literal colour. The game's card effects, the content rules that match codes to picture numbers, and the generator each keep a separate copy of the same facts, so they can drift apart without anyone noticing. The card pictures should be drawn from the one description of the cards that the game uses. The window yellow should be the game's own colour and not a copied literal.

Right now `card(int n)` switches on the numbers 1 to 10. Cases 1 and 2 call `paintPump` and `paintJerrycan` with "+10 L" and "+5 L" baked into those functions. Cases 3 and 4 draw a leaking tank and choose "-10 L" or "-5 L" by testing `puddle > 50`. Cases 5 to 8 are arrows, 9 is the stop sign, and the default is the sleeping driver. `cardsAndNotices` loops n from 1 to 10. The same mapping of code to effect to picture number also lives in the game's code table and in the content rules' `picturesForCode` map. That makes three hand-written copies. The matte colour `kCardMatte` and the winner canvas each spell out 255,255,128 as a separate literal.

The game header is getting a shared `tj::kKnownCards` array. Each entry holds the code, its `CardCode` effect, the first picture number and a picture count, with "P" owning two pictures starting at 9. So the generator should walk that table. For each known card it draws pictures `firstPicture + k` for k below `pictureCount`, and it chooses what to draw from `known.effect`. With that, adding or renumbering a card in one place moves the generated files along with it.

Drawing goes by kind and amount rather than by picture number. For fuel, an amount of 10 or more gets the pump, any positive amount gets the jerrycan, -10 or less gets the big two-hole tank, and anything else gets the one-hole tank. The label is built from the amount as sign plus absolute value plus " L", and it is passed into the painters in place of their literals. That gives "+10 L", "+5 L", "-10 L" and "-5 L", the same as today. For a move, the arrow's direction comes from the sign and its steps from the absolute value. For Skip, picture k=0 is the stop sign and any later one is the sleeping driver. I also route `Kind::None` there so the switch covers every enum value, even though no table entry uses it.

An amount of zero with kind Fuel would fall to the small tank with the label "-0 L", because the sign check is `amount > 0`. No card has that, so I leave it. The `%1%2` argument with a char for the sign needs checking: QString::arg(char) should insert the character rather than a number, but I'll confirm the output matches the old strings.

For the colour, I replace `kCardMatte` with a yellow built from `tj::kPastelYellow`'s r, g and b. That needs "screens/element.h", and it is probably the same 255,255,128. The winner canvas uses it too, since the winner window shares that yellow. Elsewhere the review dialog moves its buttons to `kPastelYellow`, so the name should exist there. I'm choosing the game's constant over a duplicated literal so that changing the window colour also changes the matte that `cutMatte` removes. Otherwise card edges would carry a fringe of the old colour.

A test should pin down that `cardsAndNotices` still produces exactly app/Bilder/1.gif to 10.gif plus the two stored pictures, in the same order. It should also check that every generated picture number is one the content rules' `picturesForCode` accepts for its code, and that the fuel labels read exactly as before. Ideally the images would compare pixel for pixel against the previous output, given an unchanged yellow.